The updater reaches its main window through optional callbacks that the mode wires in. Nothing notices when one of them is left unset: the window never appears during installation, or its label is never updated, and there is no warning. The updater should instead announce that installation has started and what text the main window's label should show. Whoever owns the window reacts to that, so the updater no longer depends on the window.

Right now Actualizador holds a GanchosActualizador struct with two std::function members, MostrarPrincipal and TextoPrincipal. It exposes the struct through Ganchos(). In TransferenciaTerminada it hides its own window and then calls MostrarPrincipal if that is set. In FinalizarActualizacion it calls TextoPrincipal with "Finalizando actualización" if that is set. ModoActualizador fills both in its constructor. These calls are one-way notifications: nothing comes back and nothing waits on them. That makes them Qt signals under another name. The other hook structs in the project are moving to a checked hook type that names each hook, and ComprobacionActualizaciones is turning its TerminarPrograma hook into a signal. I'll follow that second path. Actualizador is already a QObject with a ProcesoTerminado signal, so I add InstalacionEmpezada and TextoPrincipalCambiado, then delete the struct, the accessor and the member.

The order has to stay the same. The main window is shown after the updater's window is hidden and before decompression begins, and the label text is set after the early return on terminado. ModoActualizador connects both signals, with the updater as context object. The label lambda still looks up Label1 and skips it when it is not found. A test should check that InstalacionEmpezada fires once the archive is kept, and that TextoPrincipalCambiado carries that text exactly once per finish. Any other callers of Ganchos() still need a check.